Reading a profile file that holds many of our note sections is slow. Each section is read through its own lookup, and every lookup searches the file again from the top. The cost therefore grows with the file's length times the number of sections. Loading notes should take about one pass over the file, however long the file is. A read that only needs a section's sync stamp should also avoid decoding the whole section. For sections that are found, missing and duplicated, the results must match today's.

Right now readSection resets every value, calls findSection for the one name it is given, and then scans the lines of that body, stopping once every key has been found. Each caller that wants all of our sections calls it once per section, so every call rescans the content from the beginning. First, I'll take the body scan out of readSection and put it in a readBody that works on a begin/end range; readSection becomes findSection followed by readBody. Second, I'll add findSections, which walks the lines once and, for each header, checks the name against the requested names. Only the first match of each name is kept, matching "the first section named" in the existing comment. That body is left open and is closed at the line where the next header starts. If no later header follows, its end stays at content.size(). A header that matches nothing still closes the open body, so an unrelated section in between ends the previous one correctly.

readBody must still reset all values, because callers depend on keys that are absent coming back empty. A missing section returns nullopt, and the callers then treat it as not present. The note-store side needs the decode logic split out so that ReadSectionText and the body-based reader share it. I also want a stamp-only reader. Tests should compare findSections and readBody against readSection for duplicate headers, an empty final section, a section at the end of the file, and names that are missing.